Sending and receiving large messages over a connection costs more than it should. Every outgoing message is copied into the write queue or cork buffer byte for byte. Over TLS, each write becomes its own record and its own socket send. On the receiving side, a large body is read into a small scratch buffer and then copied into the message. Large transfers should go through without those extra copies and small socket writes, so that throughput rises and CPU cost falls.

Today doSend walks the message's buffers and hands each one to writeBytes. Anything the socket does not take right away goes through queueBytes, which copies it into a WriteBlock whose bytes sit in its trailing data array. Each part of a megabyte message is therefore copied at least once. Over TLS, each part is also a separate SSL_write straight onto the socket, because SSL_set_fd ties the session directly to the fd. I want frames at or above a size threshold to be queued by reference. So WriteBlock gains a bytes pointer and an owner Message, and the block holding the message's last part owns the message and deletes it when it is freed. That means cleanup must free blocks through a helper rather than with plain free. writeNow has to report a partial count, and a block that made no progress must be offered again unchanged, because TLS wants an identical retry.

For TLS, I put a buffering BIO over a socket BIO so records gather before they hit the socket. That brings a new state: a flush that pushes back has to set _flushPending and wait for the write event, and a hard failure is reported through handleSyscallError. Tests should cover a large message written under backpressure, destroying a connection with referenced blocks still queued (the owner is freed once), and a flush interrupted by EAGAIN.